The exchange benchmark times identity, a clock read, journals and profiles, but not a full tariff read. A tariff read is a long chain of exchanges, so its cost over the emulated link should be measured next to the physical floor like the rest.

The benchmark builds a list of tasks, each a name plus a sequence of exchanges (command and payload). It runs each task against the virtual meter through a pseudo-terminal and compares the result with the line-time floor plus the meter's latency. Journals and profiles are already built as multi-exchange tasks in a loop. A tariff read is missing. It is one ReadCalendar followed by ReadZones for each of twelve tables, so thirteen exchanges in all.

I follow the profiles pattern. I start the task with the calendar exchange, append twelve ReadZones exchanges with payload {1, n} for n from 1 to 12, and add the task to the returned list. Using a char loop counter keeps the payload bytes simple. The real operation pauses between exchanges, and those pauses are deliberately left out so the figure stays comparable to the floor. I note that in the header comment. The payload's leading 1 probably selects the tariff set, which still needs a check against the protocol.